The transcript box keeps every line it is given, and nothing bounds its memory. A client that sends without pause can make it hold gigabytes within minutes. The box should stay under a fixed memory bound. Once it grows past that bound, the oldest lines go, and one line in their place says how many went in all. The memory of the dropped lines must really go back to the system, not linger as spare capacity. Positions, scrolling and accessibility must stay consistent after the oldest lines are dropped.

The text store keeps all characters in one QString, m_chars. It keeps line starts in a vector of Starts entries, where each entry gives a firstLine and an offset. Several lines that start at the same offset, which is what a run of empty lines looks like, share one entry. The store can report bytesHeld, which counts capacity, but it has nothing that drops lines from the front. The view needs three things from it: a measure of what the lines themselves use, the fewest first lines to drop to get under a byte count, and a way to drop them while putting one notice line in their place.

To find the count, I note that the bytes used from a given entry to the end only fall as the entry moves later. So std::partition_point over m_starts finds the first entry that fits, and I return its firstLine. Dropping whole entries means a run of empty lines leaves together with the line it ends in. If nothing fits, the answer is m_lines - 1, because the open last line always stays. For the replacement I build a fresh QString and a fresh vector, each sized to the remaining content, instead of erasing in place. Erasing would keep the old capacity, and then the memory would never go back. The later entries shift by the notice length minus the cut offset. With an empty notice, the first kept line shares entry 0 rather than getting an entry of its own.

Tests should check that the count is truly minimal: dropping count lines fits the bound, and dropping count - 1 does not. They should check that bytesHeld falls afterwards. They should cover a cut inside a run of empty lines, a second drop after an earlier notice, a bound of 0, and editing after a drop.